The table that records each stored class's renamed copies uses too much memory. It stores the full 64-bit key of the stored class in every copy's entry, so the same key is repeated many times over. Lookups of a copy's place must give the same results as before while each copy's entry takes less space, so that larger searches fit in memory.

Right now `renamed_keys_` maps each copy's key to a pair of the stored class's 64-bit key and the packed 32-bit renaming. That pair pads to 16 bytes, so each entry costs 24 bytes with its own key. All copies made when `open_group` runs share the same stored key, so I can keep that key once in a `group_keys_` vector and store only a 32-bit index in each copy's entry. The value becomes two 32-bit fields, about 16 bytes a copy. `place_of` then reads `group_keys_[it->second.first]`, and the renaming part stays the same.

In `open_group` I push the key only when `noffers_ > members`, because only then does the loop reach offers at or past `members` and insert into `renamed_keys_`. If every `try_emplace` finds its key already present, the group slot goes unused. That costs 8 bytes, which is acceptable. The index has to fit in 32 bits, so I check that `group_keys_.size()` is below `UINT32_MAX` before taking it. The header declaration and its comment need the same update. A test should confirm that `place_of` on a renamed copy returns the stored class's key and the inverse renaming, across several groups, and that open_group calls with no renamed copies leave the indices of later groups correct.